When a long maintenance operation run behind the progress dialog fails partway, for example by throwing, the wait cursor stays on and the dialog stays open. The maintenance flag also stays set, so later actions may wrongly think work is still running. Cleanup should happen however the operation ends.

Right now TMain::runWithProgress sets the override wait cursor, runs the operation with a callback that moves the QProgressDialog in thousandths, and then restores the cursor, closes the dialog and clears maintaining_. Those three cleanup steps run only when the operation returns normally. If it throws, they are skipped. The cursor stays a wait cursor, the dialog lingers, and maintaining_ stays true. Other code that checks that flag probably refuses further work, though I still need to look at what reads it.

I'll put the cleanup in the destructor of a small local struct created right after the cursor is set. It holds references to maintaining_ and the dialog, so stack unwinding does the same three steps on normal return and on exceptions. The alternative is a try/catch that repeats the cleanup and rethrows. That duplicates the steps and is easy to get wrong the next time someone adds an exit path.

Order matters here. The guard has to be built after setOverrideCursor, so a restore never happens without a matching override. It also has to be destroyed before the dialog, which holds because it is declared later. A test should make the operation throw and then check three things: no override cursor remains, the dialog is closed, and maintaining_ is false.